Spell checking and the automatic typographic quotes and dashes are always on in the editor, and there is no way to switch them off. Some writers need literal straight quotes and "--", and some do not want misspelt words marked. The Edit menu should offer a checkable toggle for each aid. The choice should be remembered across restarts and apply to every sheet opened later.

At present `EditorPane::Private::showEditor` always gives each new `MarkdownEditor` the shared spell checker. Nothing lets the user turn that off, and nothing lets them turn off typographic substitution. The pane needs to keep the wanted state itself, as `setSpellCheckingEnabled` and `setTypographyEnabled`, so that editors created later for other sheets pick it up. In `buildMenus` I add two checkable actions after the existing edit items, with a separator. A small local lambda takes a title, a prefs key and a pane member pointer, so both toggles share one code path. It reads the stored pref, falling back to true when the value is missing or unparsable. It applies that value to the pane at startup and on toggle writes the pref and applies the new state.

Edge cases: toggling with no sheet shown must only record the state; turning spelling back on must restore the shared checker. The test should check that both start checked and that toggling detaches the checker and stops quote conversion. After a restart both should stay off, including for a different group's sheet, and re-enabling should work.